The Windows and Linux serial port bindings each carry their own copy of the same bookkeeping. That covers the COM port number and the settings string, the open and failed flags, the received buffer, the bytes held back when a device fails, the depth guard that keeps the receive handler from running mid-call, the unopened-port reports, and the receive handler itself. The copies already differ in small ways, and any fix to failure handling has to be made twice. I want one shared implementation of that common behaviour, so both platforms keep acting identically when a device fails, is closed or is probed.

Today WinSerialPort and QtSerialPort each own commPort_, settings_, open_, failed_, received_, takenBeforeFailure_, callDepth_, receiveHandler_, fixedMap_ and unopenedReports_. Each has its own CallScope class that bumps callDepth_. Each implements setCommPort (ignored while open), commPort, settings, isOpen, reportUnopened (silent when a fixed map was given), close (release, then clear open_, failed_ and takenBeforeFailure_), and deviceFailed. deviceFailed marks the port failed, moves received_ into takenBeforeFailure_ so the next read hands it out, and releases at once so a replugged adapter can come back. inBufferCount is duplicated too: it pulls waiting bytes, reports ReadFailed if that fails, and clamps the count to INT_MAX.

I am moving all of that into a BufferedSerialPort base in platform/BufferedSerialPort.h that both classes derive from. The platform-specific parts become virtual hooks. pullWaitingBytes fills received_ from the driver, release drops the device, and receiveHandlerChanged lets Windows start or stop its poll timer through updatePolling. The Linux binding needs one more hook because its deviceFailed first drained Qt's own buffer (takeQtBuffer) before moving received_ aside. That step becomes a hook, now named takeBytesReadAside, and the base probably calls it inside its failure path. The base also gets an opened() helper, which open() calls to reset the shared state. It has to keep clearing received_ and takenBeforeFailure_ as the Windows open did, but I should check that clearing them is harmless for the Qt open, which did not clear them itself. The errorOccurred lambda switches from reading callDepth_ to insideCall().

An alternative is to keep both classes and share free helper functions. That would still leave the fields and the guard duplicated, so a base class holding the state is the cleaner cut. CallScope stays usable from the subclasses' setSettings, output and similar calls, so it has to be accessible to them, and open_ has to stay readable because the Qt lambda tests it. Windows close becomes BufferedSerialPort::close() followed by updatePolling(), so the timer stops after close.

Tests should pin down behaviour that must stay identical on both platforms. setCommPort must be ignored while open. A failed device must hand out its already-read bytes on the next read and then report ReadFailed until close(). close() must clear the failure. The receive handler must never run inside a call. Unopened reports must stay silent for a fixed-map probe. On Windows, polling must start and stop with the handler and with close.